When a player uses letters instead of digits, the hint explanations still name candidates as digits. They say "cyfra 3" and list "[12]" in chains, and the wrong-entries notice also speaks of "cyfry". The player sees A–I on the board and has to translate the hint in their head. Explanations should name values the way the player sees them. That means letters and the word "litera" in all its grammatical forms, both for step hints and for the wrong-entries message.

Today `Nauczyciel::Opis` builds its text from `Zdanie(k, stan_, nazwy_)`, and that always fills the template slots with numerals. It also uses `ListaCyfr`, and `Lancuch` writes `'0' + d` for XY-chain candidates. `OpisBledow` copies `teksty::TytulBledow` and `teksty::BledneCyfry` as they are. Neither method knows how the player sees symbols. That is held in `Gracz().rodz_znakow` over in `Gra::Wyjasnij`. So I'll add a `litery` flag to both methods, compute it once in `Wyjasnij` (`rodz_znakow == 1`), and pass it down to `Zdanie`. `Zdanie` keeps `false` as its default so existing callers and tests don't change.

For the words themselves, I'll rewrite every "cyfr"/"Cyfr" stem to "liter"/"Liter" after the template is filled. That covers cyfra, cyfry, cyfr, cyfrę and the rest without adding a second set of templates. I apply the same rewrite to the error title and text in `OpisBledow`. Symbols go through `Symbol(d, litery)`, and `ListaCyfr` probably needs a flag as well. A test should check a hidden pair and an XY-chain read with letters, including "literę A" and the "[AB]" lists. It should also check that the rewrite turns "Cyfra", "cyfry" and "cyfr" into their letter forms while leaving numerals alone.